The station's position lives only inside the CWOP settings, as Cwop/Latitude and Cwop/Longitude, and the station has no name or elevation anywhere. The station's name, position and elevation should be kept once, in their own Station group, and edited in the Live outputs dialog. CWOP should take its position from there, so that one station identity serves every output.

Right now LoadCwop reads Latitude and Longitude from the Cwop group. It sets havePosition only when both parse and fall within 90 and 180. SaveLiveOutputSettings writes them back or removes them. The dialog has its own ReadDegrees for the cwopLatitude and cwopLongitude fields. So the position is tied to one output, and nothing records a name or elevation.

I'll add a StationIdentity member to LiveOutputSettings and keep it under [Station], loaded and saved through StationIdentitySettings. CwopOptions keeps its latitude, longitude and havePosition fields, because the uploader probably still reads them. On load they are filled from the station identity: havePosition is set only when both the latitude and the longitude are present.

The dialog gets a Station box built from a StationIdentityPage, which takes over the degree checks. SettingsStore also gains LoadStationIdentity. Old Cwop/Latitude keys will no longer be read, and that probably needs a look.

Tests should check that OK stores Station/Name, Station/Latitude, Station/Longitude and Station/Elevation. They should also pin the field errors. Latitude 120 must be rejected, so swapped limits can't pass. -180 must be accepted while -180.5 is rejected, and either coordinate given alone must fail. An elevation of 12x must fail, and empty fields must be accepted.